A picture object's bitmap changes when it is drawn: painting it sets the bitmap's own transparency flag to the object's setting. The preview, the printer and the PDF export draw the same bitmap one after another, so one output's setting carries into the next. A bitmap marked transparent by its corner colour can then lose those pixels even when no see-through colour is asked. Drawing should leave the bitmap untouched and follow only the object's settings.

Today zdPaintGraphic calls SetTransparent(transparent) on the graphic whenever the flag differs, so it changes shared state. When transparent is true but the colour is clNone, it stretch-draws the bitmap by its own transparency, which takes the corner colour as see-through. The printing path goes through renderToBuffer, which uses canvas.Draw for a plain bitmap. That probably honours whatever Transparent() the bitmap holds, including a value left by an earlier drawing. The PDF export calls g.Draw the same way. I could have reset the flag after drawing, but that still mutates a shared object and breaks const. Instead I make the graphic const and add zdDrawGraphic. It draws a bitmap from ToImage's pixels and alpha and ignores the flag. The non-keyed path of zdPaintGraphic, renderToBuffer and the PDF lambdas all use it. The picture view's placement then counts as transparent only when a colour is set.

The test needs to cover screen and printer, a bitmap whose own flag is on or off, and keyed and not keyed. The bitmap is red on its left half, which includes the corner, and aqua on the right, drawn over green. After each draw, Transparent() must be unchanged. The red pixel must always remain. The aqua side must show green only when aqua is the see-through colour.